The "Пустой рисунок не записывается" error for saving a picture with no pixels is typed out separately in the vector, raster, TIFF and picture-export writers. Each writer has its own copy, so the copies can drift apart. Every format should report an empty picture with one shared message text.

Right now encodeVector throws Error("Пустой рисунок не записывается") when the smaller of seal.width and seal.height is zero or less. The other writers throw the same literal: checkNotEmpty in the raster writer, checkRaster in picture export and encodeTiffG4. That is four copies of one sentence. If one gets reworded, a test that matches the message for one format would pass while another format says something different. The message belongs with the format definitions, so I am putting one inline constexpr kEmptyPictureMessage in picture_formats.h. Every writer already deals with formats, so that header is a natural shared place. I am not making a per-file constant, because that would keep the duplication.

The check itself stays as it is: shorter <= 0 still throws before any millimetre sizes are computed. Each of these files needs to include picture_formats.h. While I am editing them, the TIFF failure text and the repeated RTF and bitmap messages become file-local constants as well. A test should save an empty picture as SVG, PDF, EPS, BMP, PNG and TIFF and check that every one fails with exactly kEmptyPictureMessage.